When our app opens a file with the desktop portal's file chooser, the chooser has no idea which of our windows asked for it. It is modal only in our own bookkeeping, and the desktop may place it anywhere or behind our window instead of stacked over it. Users can lose track of the dialog. When the dialog has an owner window and the desktop can name that window, the chooser request should tell the portal who its parent is. When there is no owner, it should send an empty parent as before.

Right now CFileDialog::RunPortal works out the owner's driver window and disables the owner while it waits. The portal request it builds never fills in a parent window, so the portal gets an empty parent. The test bus already records a "parent=" line in the request, and that line comes just before "title=". So the record is the natural place to check that a parent goes out.

The driver is the only piece that knows how a driver window maps to a desktop handle. The offscreen driver has none, and on X11 it would look like "x11:<xid>". So I'll have RunPortal ask driver.DesktopWindowId(ownerWindow) and put the result in request.parentWindow, and only when ownerWindow is nonzero. A driver with no desktop identity can return an empty string, which keeps today's behaviour. I would rather not build the handle string inside the dialog code, since that would tie CFileDialog to one display system.

For tests I need two checks. The existing PDF-filter test has no owner, so its record should now show "parent=" with nothing after it, directly before "title=Open". The DisplayDriver test double overrides DesktopWindowId to return "x11:" plus the window number offset by 0x400000. With that, the close-while-open test can check that the record holds "parent=x11:<owner window + 0x400000>". That proves the owner's driver window went through the driver mapping and not straight through. The Driver base class also needs the new virtual with an empty default, which still needs a look.